The SSU estimate window mishandles keyboard input and saved figures. Pressing Enter in the Nature, Unit or Module drop-downs, or on a focused button such as Save Project, seems to fire the element Save, adding rows or raising prompts. A weight typed and saved straight away, e.g. 0.3333, may be stored rounded, or the stored size and total effort may not match what the command-line `ssu --json` report computes on reopening. Typing a partial module name can be auto-completed to an existing module. Enter should act on the focused control, saved figures should match their inputs, and typed text should stay as typed.

As I read the window now, Enter looks window-wide: wherever focus sits, Return probably reaches the element Save path. The existing test that presses Return in the nde field and expects one ssu_dtls row shows that Enter in an entry field saves an element, and that should stay. A drop-down is different, though. When Nature, Unit or Module has focus, Down then Return means "choose this item", not "save the element". A focused push button like cmd_svprj should press itself, not quietly hand the key to the element Save. I suspect a default button or a window-level key handler is taking the key. That handling needs to check what has focus and leave combo boxes and buttons alone.

The second problem is ordering and precision. If a weight field like wtade is edited and saveProject runs while focus is still inside it, the recalculation that normally runs when editing finishes may not have happened yet. Then ssu_summary gets the old size and project.frq_vn_estime gets the old total effort. The weight itself may also be cut to the displayed precision. I want saving to first commit any pending edit and recompute, then store the weight exactly as typed. That way the database agrees with what the shared estimate code produces later.

To check agreement without copying the formula into the test, I compare against the command-line tool. It reads the same data directory and prints size, total_effort and weights as JSON. The test finds the binary through an environment variable, so the build needs to supply it. That is one of the other files to touch. Fixture also needs a way to expose its data directory, if it doesn't already. Reopening the window should show wtade as "0.3333", and size formatted the same way the core number formatting would format the CLI value. That ties the display to generalText and not to some local rounding.

The third problem is the editable Module combo. Its completer or its matching of items probably changes "Mod" to "Module1" when focus leaves. The typed text should survive losing focus, so inline completion, or whatever picks the first match on focus-out, has to go. Case-insensitive matching needs another look too.

There are edge cases. With the default button approach, Enter in a line edit must still save, but Enter in a combo's popup must not. If I only block the combo's line edit, the other two combos could still save. So the test walks through all three and also checks that no prompter messages show up, because an attempted save of an incomplete or duplicate element would probably prompt. On the button side, the check is that one ssu_summary row appears and no ssu_dtls row does.

The tests should fix these points. Enter in drop-downs saves nothing and prompts nothing. A focused Save Project button saves only the project. A weight saved immediately is stored unrounded. The stored size and effort equal the CLI's figures. The reopened window shows the same values, so a second save changes nothing. A partially typed module name stays as typed after losing focus.